When the certificate given with --cert has a key locked by a passphrase, the program cannot unlock it properly. Loading such a key may stop and ask on the terminal, which a windowed program cannot rely on. This happens both when listening and when connecting as a client. The passphrase should be asked for in the program's own window, with a second try after a wrong answer. Cancelling should fail cleanly with a status message that says whether connecting or listening could not start. No terminal prompt should ever appear.

Today `clientHandshake` copies the certificate and key file names into the session settings and leaves the library to load them on every handshake. `identity()` is the listener's path. It loads the files through `tls::Identity::fromFiles` with no passphrase hook, and on failure it always writes "TLS cannot listen: ". Nothing gives a locked key a way to ask the user. The library side now refuses terminal prompts by default, so without a hook a locked key would simply fail to load.

I want one loaded identity shared by both directions. The client passes `settings.identity = identity(...)` and returns nullptr when that is empty, so the failure is written once with a caller-chosen prefix. That prefix is why `identity` takes the failure text. Loading once also means the user is asked once, not on every connection. Because the identity is cached, `setSettings` has to drop it when the files change. The exception is a listener that still serves the old one, which is the reason for its keepIdentity flag. Every caller of `setSettings` and `identity` still needs a look.

The passphrase source asks `m_window.askPassphrase` with the decoded file name and the again flag, which covers the retry after a wrong answer. It returns -1 when the user cancels, so loading fails with the library's reason. The answer is copied as UTF-8, cut at the buffer's size, and the length is returned. The QString and the byte copy are overwritten before the length is returned. The startup test `lockedKeyAsksNoTerminal` should check that a locked key never reaches the terminal. A dialog test should check that cancelling leaves a clear status line and that a wrong answer leads to a second ask.